Opening a disc takes too long and the tests don't cover how discs are really handed over. Today, opening checks every title set for CSS scrambling. A disc should open by checking only the title set of its first title. Whichever title set is then extracted gets checked before it is read. Scrambling found partway through a title must still end the rip as "encrypted" and leave no file. ISO images must list and extract exactly like the unpacked folder. A non-disc device such as /dev/null must be reported as "no disc".

Today the disc-level tests scramble the second title set, VTS_02_1.VOB, and expect `DvdDisc` itself to refuse with `Failure::Encrypted`. That only works because opening walks every title set through `checkNotScrambled`. The extraction test scrambles VTS_01_1.VOB and expects title 1 to be refused. I want opening to look only at the first title's title set, since a CSS disc scrambles its sets alike. That makes both fixtures point the wrong way. To fail at open, the scrambling has to be on VTS_01. A scrambled VTS_02 now describes a disc that opens fine, where extracting title 3 is refused.

So I swap them. In RefusesWhatItCannotRead the copy marks VTS_01_1.VOB. In FailuresAreToldAndLeaveNoFile, the "encrypted title set" case marks VTS_02_1.VOB and asks for title 3. I considered keeping the per-set check on open and only adding cases. But that keeps the cost of opening every title set on every open and listing, which is exactly what I'm removing. The test should pin the cheaper contract down instead.

Checking only at open or at the start of extraction leaves a gap. Scrambling can begin further into a title than the packs inspected up front. `markScrambled` today always marks the first 16 packs, so it can't express that. I'm giving it `first` and `count` parameters, defaulting to 0 and 16 so existing calls keep their meaning. The loop starts at `first * kSectorSize` and stops before `(first + count) * kSectorSize` or at the end of the data. It still marks only packs whose stream id is 0xE0, 0xBD or 0xC0. The new "encrypted further on" case marks packs 200 through 219 of VTS_02_1.VOB. The disc opens and extraction starts, but it must end with `Failure::Encrypted` and no output file. The table already asserts that for each row. I need to confirm that the extraction path inspects packs as it reads them and doesn't rely only on the up-front check.

Images need the same treatment as folders. The media fixture probably has to supply `ntscIso`, an image of the NTSC disc. With it, ListsTitlesAsLsdvdDoes opens both forms and requires the same number of titles, with the same `seconds` and `titleSet` for each. WholeTitleIsTheTitlesVobData rips title 3 from the image and compares the bytes to VTS_02_1.VOB. For encryption, I build an image from the scrambled folder with `makeIso` and expect `Failure::Encrypted`. That shows the open-time check runs on the image path too, not only on folders.

`/dev/null` exercises the device branch. It exists and is not a folder, but it is a character device that holds no disc. It should give `Failure::NoDisc` rather than a damaged-IFO or read error. I'll check that the device-opening code reaches that failure cleanly instead of passing the path to the reader library.

Other code moves alongside this. The constructor's loop over `vmg_nr_of_title_sets` becomes a single check of `titles_.front().titleSet`, guarded for an empty list. `identityOf` probably shouldn't build a full `DvdDisc`, or an encrypted disc would have no identity. A folder on a mounted optical drive should have its drive checked through `checkDevice`. The tests here pin down the outcomes that matter. A scrambled first set is refused at open, both for the folder and its image. A scrambled later set is refused only when extracted. Scrambling deep in a title still ends the rip as encrypted.